Reading a plain number such as "3.5" or "-2e6" goes through the full general path: white-space stripping into a fresh string, then a search for a fraction bar, even when the text is just an ordinary decimal. On hot request paths this costs an allocation per number. Ordinary decimals should be read directly, with the same results as today.

Today read_plain_number_text always builds a new std::string from without_white_space(text), then looks for a '/' to handle fractions, before any other handling. For the common case of a bare decimal, none of that is needed, and the copy allocates. Other places in this work are also dropping per-call allocations, such as the JSON writers that append to a reused buffer and parse_float_text skipping the underscore copy. I want a cheap pre-check: if every character is a digit, '.', '+', '-', 'e' or 'E', there is no white space to drop, no fraction bar and no other letter. Then I can hand the text straight to read_standard_float and wrap the result in finite(), as the general path probably does.

The check is deliberately narrow. Anything with spaces, '/', or other letters still falls through unchanged. Malformed strings made only of those characters, like "1e" or "+-", still go to read_standard_float. I need to check that it rejects them the way the slow path would. Empty text also takes the fast path, so that case needs a look too. Tests should compare both paths on decimals, exponents, signs and malformed inputs built from these characters.